The web build always draws the show at 800x600, so on a high-density or large screen the page stretches a small picture and it looks soft. The page should be able to choose a render scale, so that the canvas gets that many times 800x600 pixels and the show is drawn sharp at that size, as it can be on the desktop.

Today the web main reads the yes/no answer and the options a page address can give, sets up the pacer, and opens the GL window at ScreenWidth by ScreenHeight, whatever the page wants. The desktop main now passes options.renderScale on into RenderScaleAsked. The render-target code multiplies targets and viewports by the render scale, and set_render_scale keeps a value from 1 to MaxRenderScale and turns any other into 1. So the web side only has to take the scale the page puts on the command line and size the window to match.

I set RenderScaleAsked from options.renderScale, and I use 1 when that is not above zero. That matters here, unlike on the desktop, because I multiply the window size by it right away, and a zero or unset value would open an empty canvas. Then I create the window at ScreenWidth and ScreenHeight times that scale. The scale is not clamped to MaxRenderScale at this point. If set_render_scale later falls back to 1, the canvas and the frame could disagree, so the option parsing probably needs a look to make sure it rejects out-of-range values. The comment above main should also describe the new argument. A test should pin down that --render-scale 2 opens a 1600x1200 canvas, and that a missing scale still gives 800x600.